Each output kind (CSV, picture, page, MLG) is produced by its own separate run, and the settings for separator and decimal mark are named as if only the CSV used them. The page must keep showing the same cell text, in the same decimals, as the CSV.

Today the page writer takes a CsvProfile. Both PageWriter and writeHtmlPage take it, and PageWriter pulls the decimal mark and separator from it. The file also includes conversion_run.h. That header probably came in for the shared cell and number text helpers, not for anything to do with runs. The page code had its own pageLog entry point, which read the log start and wired up samples and summary itself. That is going away in favour of a makePageOutput factory that one shared writeLogOutputs drives. The profile is becoming a SpreadsheetProfile, because the page's text has to match the CSV's cells and both outputs read the same settings.

In this file I only swap the type in the two signatures and include cell_text.h directly instead of conversion_run.h. The page should not depend on run plumbing just to format cells. Nothing about how values are written should change. The header's include and declaration need the same type swap. Other includes that relied on conversion_run.h still need a look. A test should write a page through the new single-output helper with a tab separator and comma decimal mark, and check that its cells match the CSV's text exactly.